The serial link feels sluggish. Received bytes sit in the receive ring until the user-interface pump's next tick. Bytes queued for sending, a pause request or closing the port all wait out the worker's fixed nap between passes. When the receive ring fills, the worker keeps storing and extra bytes are silently dropped.

Incoming data should reach the screen promptly. Sends, pauses and shutdown should take effect without waiting for a timer. A full receive ring should hold the device back rather than lose data, and should resume as soon as the user interface reads.

Today `Link` gives the two threads no way to prompt each other. The worker's `Pass` naps a fixed amount: at least 10 ms when online, 20 ms otherwise. `QueueTx`, `PauseSerial` and `SerialWorker::Stop` only set ring indices or flags and wait for that nap to end. On the other side, `PushRx` advances `RxHead` and nothing tells the user-interface thread. Its loop also skips every byte once `next == tail`, so a full ring drops data without any signal.

I plan to give `Link` an owned wake object that any thread can signal to end the worker's wait. `QueueTx`, `PauseSerial` and `Stop` will signal it. The worker will then wait on the port and that object together, still bounded by the pass period. For the opposite direction I'll add an `onRxStored` callback with a pending flag, so only one call is outstanding at a time. The user-interface side clears the flag before it reads. Bytes that arrive during the read then post a fresh call and are never stranded. The pump could poll faster instead, but that wastes time when idle and still adds latency.

Instead of dropping, the worker will read only as much as the ring has room for and leave the rest queued in the device. It sets `RxThrottled` when it finds no room. `PopRx`, `DiscardRx` and `FlushRings` then clear that flag and wake the worker, so it resumes as soon as there is space. `PushRx` can keep its drop-on-overflow contract, done as two `memcpy` calls across the wrap. One risk: a device that reports itself ready yet yields nothing would make every wait short. After such a pass I'll ignore the device for the rest of the wait. The wake object is held through a `unique_ptr` from a factory, and `Link` gets a destructor defined out of line.

Tests should pin down several things. Repeated signals count as one until a wait takes them, and `Clear` discards a signal. A signal from another thread ends a long wait. `QueueTx` and `PauseSerial` both wake the worker. A hundred stores produce one callback until the user interface takes it. `RxWaiting` counts correctly across the wrap. A refused send still gives up within a bounded time.